Text in laid-out controls renders too large on typical screens. A size like 12 comes out bigger than the box the layout drew for it, so labels and buttons clip or overflow. Layout text sizes should match the layout's pixel coordinates at any dpi. A text area's reader text should stay in true points, since that text is printed at its stated size.

Right now RectControl::ApplyFont passes textSize_, capped at kLargestShownTextSize, straight to setPointSizeF. A Qt point is 1/72 inch at the screen's logical dpi, which is usually 96. So a layout's "12" comes out at about 16 pixels. Positions and sizes in the layout, though, are plain screen pixels, drawn as if for a 72-dpi screen. The cause is that mismatch in units. The fix is to scale the size by 72/logicalDpiY, with a guard against a zero dpi, so 12 means 12 pixels. The system font is left alone because no size is set when textSize_ is zero.

I can't apply the scaling to every control. A text area's reader text is printed, and there a point has to stay a real point. Scaling globally and then undoing it in the text area's own font code would be clumsy. So I'm adding a protected virtual on the base class that says whether the size is in layout units. It defaults to true, and the text-area class overrides it to false. The scaling happens after the cap, so the cap still applies to the given size. A test should check that a label at 12 gets 9 points at 96 dpi, and that a text area at 12 keeps 12 points.